When a horizontal or vertical load response is computed through the shared kernel path, the layer coefficients go through the ordinary solve, which can lose precision. When the shared path is configured to keep precision, both load responses should honour that setting. Then results on the shared path match the precision users expect.

Right now HorizontalLoadResponse::layerCoefficients always calls system_.solve with m, ctx.LAYP, ctx.ALOAD, the horizontal load term 2 * AA * PRES, and KSLIP_. That is true whatever path_ is, so the shared kernel path never gets the precision-preserving solve. I want to decide once, in the constructor, whether this instance runs in precision mode: keepPrecision_ is true only when path is KernelPath::Shared and sharedPathKeepsPrecision() says so. Then layerCoefficients picks solveKeepingPrecision when the flag is set and falls back to solve otherwise. Caching the decision keeps the per-m hot loop free of repeated config lookups. The catch is that if the setting changes after construction, an existing response won't notice, which I think is fine.

VerticalLoadResponse needs the identical treatment, with its load term -(PRES * AA) passed unchanged to both solves. keepPrecision_ has to be declared in both headers, probably just after path_, so the initializer order is right. A test should check that non-shared paths give unchanged results. It should also check that the shared path with the setting on goes through the precision solve and stays consistent with the ordinary solve within tolerance.